When a send run fails because the server's certificate isn't trusted, the mail window only shows a generic failure message. The user has no way to see the certificate or decide to trust it. This leaves accounts on company or self-signed servers unusable. Instead, the window should show the certificate and let the user accept it, so the next send goes through.

Today frmMail runs the send in a BackgroundRun and, in showRunOutcome, answers a PopLoginFailed or Aborted outcome with a message box, adding a connection hint where there is one. Nothing reaches the face about a certificate the connection refused. The transport now carries an UntrustedCertificateSink through TransportOptions. So the window needs its own sink for each run. I keep it in a shared_ptr member, m_untrusted, because the run holds the same pointer off the thread and the result is read after runFinished. startRun creates a fresh sink each time, so a certificate from an earlier run never comes up again.

In those two outcomes I first call askAboutUntrustedCertificate. It takes what the sink holds, and if there is a certificate it shows it in place of the run's message. It returns true whenever there was a certificate, whether or not the user trusts it, so the message box is skipped. If the user trusts the certificate, I refresh showAccountState. The send list stays as it was, and the user sends again. The null-pointer case, where no run has been started yet, returns false. The test-message path needs the same treatment through its own sink. A test should check that an untrusted certificate replaces the failure message, and that without one the old message is still shown.